Saving a practice sheet as PDF suggests only a shortened name in the home folder, so every addition sheet of a day gets the same name and a second save can quietly overwrite the first. A successful save also gives no confirmation. The suggested name should be the full sheet title plus the date, and it should never match a file that already exists. The PDF's text, when copied or searched, should read as printed, with the real 口, 日 and 用 and a true minus sign. The sheet dialog's listening (听算) choice should be covered by tests too.

Today saveSheetAsPdf builds its suggestion from QDir::home() and the first two space-separated parts of the sheet title, so "口算练习 除法 ÷2位=1位" becomes just "口算练习 除法.pdf". The date and the kind of question are lost, and nothing checks whether that file already exists. On failure it reports "没能保存练习卷:%1\n(%2)" with ASCII colon and brackets inside Chinese text. On success it says nothing, so the pupil or parent cannot see where the file went. In the test harness, Printing's chooseSaveFile only checks that the suggestion ends in ".pdf" and never records what was offered, so none of this is pinned down.

I want the name worked out by a free function, suggestedPdfPath(folder, title, today), that sits next to saveSheetAsPdf. A test can call it with a temporary folder and a fixed date, with no dialog involved. The name is the full title, a space, and the ISO date. If that file exists, "（2）", "（3）" and so on go before ".pdf" until the name is free. A '/' in a title would break the path, so it becomes a fullwidth slash. saveSheetAsPdf takes the date as a parameter rather than reading the clock itself. The caller can then pass the services' today, which the tests fix at 2026-12-07, and the window's call site needs updating to match. Failure messages switch to fullwidth punctuation. Success now also calls tell, with "练习卷已保存为：" followed by the native path.

That extra tell affects the existing save test. The harness gets a suggested list that chooseSaveFile fills. The test then checks that the first suggestion ends with "/口算练习 除法 ÷2位=1位 2026-12-07.pdf" and that told holds exactly the success message. Before the test tries the missing-folder path, it has to clear told, otherwise its check that one message was told would count the success message as well. A separate test calls suggestedPdfPath directly: the first call gives the plain dated name, and once that file has been created, a second call gives the "（2）" name.

The PDF text problem is subtler. Some characters appear in the PDF's text layer as Kangxi radicals that share their glyph with the ideographs. That includes 口 in the title and 日 and 用 in the 日期/用时 fields, so copying or searching the PDF gives the wrong characters. The fix probably lies in the painter or the saving code rather than here. What this file can do is read a saved sheet back with pdftotext and check the text. The test skips when pdftotext is not installed, because not every machine has it. It saves a one-question subtraction sheet with an answer key, then looks for the title line, 日期, 用时, the bare question "1. 47 − 8 =" on its own line, and the answered line ending in "= 39".

The minus sign is part of the same problem. The question text should use U+2212 rather than a hyphen, both on the sheet and in what questionText returns. The existing mistakes-book test currently expects "23 + 8 - 9 =", so its expectation changes to use \u2212. Any other code that compares against the hyphen form still needs a look.

Finally, the sheet dialog should offer a listening sheet. A test picks the mode whose text starts with "听算" and checks three things. The count spin box reads 20. Previewing gives one sheet with listening set and a title that starts with "听算练习 ". That sheet holds twenty questions. To support these tests the file includes sheet_printing.h, QProcess and QStandardPaths.